The OpenAI proxy and the Anthropic messages handler each carry their own copy of the same request intake: consumer check, body size limit, JSON parsing and the model requirement. The Anthropic handler also builds its chat-completions call inline. Each copy has to be updated separately and can drift from the others. This logic should live in one shared place, and clients should see exactly the same responses as now.

Right now proxyOpenAI and handleAnthropicMessages both start the same way. They fill a RequestMeta with the start time, request ID and consumer ID, and answer 401 "unauthorized" when there is no consumer. Then they call refuseOversizedBody, answer 400 "invalid json body" when parseBodyObject fails, and answer 400 "model is required" when modelOf returns an empty string. The Anthropic path then sets stream plus EnsureStreamUsage, runs RewriteModelInBody with the model's UpstreamModelID, and answers 400 "invalid request body" when that fails. I'll move the intake into a free coroutine declared in this header. It returns the meta, body and model together, or nullopt once it has answered. I'll do the same for the chat-completions call. Any other translated endpoint can probably reuse that second helper.

The checks must keep their order and their exact status codes and messages, so tests should pin down each failure response. One thing to watch: the Anthropic handler resets the request tree before the upstream call. That is why it needs to move the body out of the result, and the chat object has to be passed by value so it moves into the rewrite. I also need to make sure the stream flag reaches the helper unchanged.